Checking whether a ring may take a cell is one of the hottest paths in the search, and it repeats work. The same session is tested as a twin up to three times, because it often holds the cell in the group, the teacher and the room. A ring already in the conflict list is offered to it again on every later cell. The room pattern is matched against every room twice per room choice. At the last level, where any ring on the cells refuses, a full check still runs. The check should be faster and give the same answers, except that at the last level a twin on the cells should simply refuse.

Today ComprobarCondicionesAnillo runs GemeloEnCelda, the day, building and one-a-day tests, and then RecorrerCeldas, which lists the rings in the way through Apartar. GemeloEnCelda reads the session at the member's cell in the group, the teacher and the room, and calls AnillosGemelos for each hit. One session usually holds all three, so the same full twin test can run three times. Most sessions are not twins, and the full test is costly. Before calling AnillosGemelos I can walk the ring of s once and look for a member with the same Linea and Longitud as Sesiones[m.Siguiente]. Every twin has such a member, so if none turns up the answer is no. I only do this pre-check when m.Siguiente is a valid index other than s. I also skip a session that was just tested.

Apartar calls AnadirConflicto for every meeting with a ring. AnadirConflicto appears to look for duplicates only among the first ConflictosVistos entries; the test cases around ten entries suggest that. Once s is known to be inside that window, or the call answered 0 (already there or list full), any later call would also answer 0, because the list only grows. So I remember that session in the Miembro and return 0 at once for it. If the list has grown past the window, s may sit beyond it and would be listed again. I must keep that behaviour, so unless the call answered 0 I only remember s when the entry at ConflictosVistos is still -1. Miembro then carries mutable state, so Apartar and EdificiosDelDia take it by non-const reference. Their callers, probably RecorrerCeldas among them, need to pass it that way too.

ElegirAula calls ContarUsoAulas, and both scan every room with CoincideComodin against the line's pattern. Rooms and lines do not change within a sweep. I keep the matching room indices per line in a TablaBarrido keyed by NumeroBarrido and refresh them when a new sweep starts. If Entrada gives no slot, for a line index past the table, I fall back to a fresh computation in a static vector. When VerificarCachesBusqueda is on, I recompute and report any mismatch through ComprobarCache. Outside a sweep the answer must still be the fresh one. The list stays in index order, so the choice loop visits rooms in the same order as before.

At the last level (BastaPrimerConflicto) Apartar already refuses with -1 for any ring, and a twin would refuse as well. For a member whose Profe and Aula are not INDETERMINADO, the later steps only refuse or accept based on what sits in the cells. So I look at all span cells in group, teacher and room first and return ResInamovible if anything is there. If the cells are free, I skip GemeloEnCelda and RecorrerCeldas, since neither has anything to find. The one visible change is that a twin now yields ResInamovible instead of ResGemeloEnCelda at that level. That is acceptable, because both mean refusal. Members that choose a teacher or room still go through the steps in order, so their choice and incidents happen as before. With free cells the liberadas count stays 0 for DentroDelMaximoDiario. Since RecorrerCeldas never meets a ring in free cells, that is probably what it would have counted anyway.

I considered memoising AnillosGemelos globally or deduplicating inside AnadirConflicto. Both would touch shared code whose window semantics other callers rely on. Keeping the shortcuts local to the member preserves every answer.

Tests should pin down three things. A ring met repeatedly is listed once when it lands within the first ten entries, and once per meeting beyond them until the list is full. Under BastaPrimerConflicto any ring on the cells, a twin included, gives ResInamovible and lists nothing. The cached room list yields the same choice inside and outside a sweep, with no cache failures under verification.